The General preferences pane has no way to turn automatic update checks on or off. Options exist for the menu bar, autostart, dark theme, always on top and launcher integration, but anyone who does not want the app reading the update feed at start and once a day has no control for it. The pane should gain a "Check for updates automatically" checkbox that sits with the other checkboxes. Clicking it should report the new state to whatever owns the preferences, the same way the other options do, so the choice can be stored and acted on.

The general pane builds each control in its constructor, lays it out in a QFormLayout with an empty label, and connects its signal to a private slot. The slot checks that `m_delegate` is set and forwards the value through a pure virtual on the delegate interface. The launcher integration checkbox follows this pattern: `clicked` goes to `alfredIntegrationChanged`, which calls the delegate. The update-check option is simply missing, so I'm adding it the same way: a new `m_automaticUpdateChecksCheckbox`, a row right after the launcher checkbox, a `clicked` connection to `automaticUpdateChecksClicked(bool)`, and a delegate method `generalPreferencesAutomaticUpdateChecksChanged(bool)`.

I use `clicked` rather than `toggled` deliberately. The existing test says that filling the controls from the settings reports nothing. `clicked` fires on a click, not when the checked state is set with `setChecked`, so setting the checked state programmatically stays silent. The pane also needs a public accessor, with a comment saying the feed is read at start and daily, so the owner can set the box from the settings and tests can click it.

Because the delegate method is pure virtual, every implementer has to add it. That includes the test's recording delegate and probably the app-side controller that owns the preferences window. I still need to check that controller and wire it to the settings and the update checker. The test that clicks every general control should click the new checkbox once and expect "updates 1" between "alfred 1" and "feedback". That ordering pins down that the click reaches the delegate with the new checked state. The existing part of that test, where filling the controls reports nothing, should keep covering the silent path.